The interrupt guard in the CLI only reports whether SIGINT or SIGTERM arrived, not how many times. Callers need to know how many signals came since the guard was created. For example, a second Ctrl-C could then mean "stop now" rather than "stop gracefully".

Today the handler OnInterrupt just sets the lock-free g_interrupted flag. InterruptGuard's constructor clears that flag and installs the handler for SIGINT and SIGTERM. Flag() exposes it. Repeated signals collapse into one boolean, so nobody can tell a first interrupt from a second. I considered turning the flag itself into a counter. But Flag() hands out a reference to std::atomic<bool> that callers probably poll, so I keep it as it is and add a separate std::atomic<int> g_count beside it. The handler increments it with fetch_add. The constructor resets it to zero alongside the flag, and a new Count() const on the guard returns it with a plain load. I declare Count() in the class header with a short comment saying it counts signals since the guard was made.

Because the handler touches the counter, it has to be lock-free too, just like the flag. I widen the existing static_assert to also check std::atomic<int>::is_always_lock_free. Overflow is not a realistic concern for a counter of human-sent signals. A test should raise SIGINT and SIGTERM a few times and expect Count() to match while Flag() reads true. It should also check that constructing a fresh guard brings both back to false and zero.